The options section of `wordloom-generate --help` is a hand-written block of text that lives apart from the code that actually parses the options. Nothing keeps the two in step. An option can be added, renamed or given a new value without its help entry changing, and the help test only checks a fixed list of words.

I want the options listing to always match the options the command accepts, with the same column layout as now. The rest of the help text should stay as it is. A test should catch any option that goes missing from the help, and any help line wider than 80 columns.

Today HelpText returns one long QByteArrayLiteral. It holds the usage paragraph, an "Options:" block that is hand-aligned so each description starts at a fixed column, then examples, the random-number notes, progress and exit status. The parser keeps its own knowledge of each option's name, short letter and whether it takes a value. Nothing ties that knowledge to the help. The `--help` test looks for a fixed list of strings such as "--count", "-n," and "--shard", so a new option with no help line, or a short letter that changes, passes unnoticed. The option parsing is being reworked into a table of rules in the other file, with each entry an OptionSpec of name, short letter, value name and help text, plus an apply function. That gives one source for both parsing and help.

So I make the options block come from OptionTable(), which cli/CommandOptions.h exposes. A small OptionLines() in an anonymous namespace builds it. Each row starts with "  -x, " when there is a short name, or six blanks when there isn't. Next come the long name and, if the option takes one, a blank and the value name. That head gets a trailing blank and is left-justified to kHelpColumn, 22, which is where the old text put descriptions: "  -n, --count N       " is 22 characters. Multi-line help strings in the table are split on '\n'. The first piece goes right after the head, and later pieces are indented by 22 blanks.

The check for whether to indent is whether the text so far ends in a blank. After the head it always does, because I append a blank before justifying. After a finished line it ends in '\n'. I considered tracking a first-line flag instead, but the trailing blank makes the check reliable as long as no help line ends in a blank, which the table's strings don't.

One edge is a head longer than 22 characters. leftJustified does not truncate when its truncate argument is left at false, so the row just grows, and the trailing blank still keeps the description apart. None of the current options reach that width. The prose around the block stays as literals, joined with operator+ on either side of OptionLines(). The examples, random-numbers, progress and exit-status paragraphs are unchanged.

The table's help wording is the old text almost word for word. The --output entry also gains a note that its value is the next argument, so "-o -h" writes a file named -h. That comes with the parser now taking an option's value as the next argument whatever it looks like, and with "--" ending option parsing.

In the tests, the help check now walks OptionTable() and asserts that each option's formatted head appears in the output, built the same way: short prefix or six blanks, long name, blank and value name. The free-prose checks such as "Memory stays small", "xoshiro256**" and "Examples:" stay. A new assertion requires every output line to be at most 80 bytes, which guards the wrapping of the table strings against the 22-column indent. Further tests cover "-- -h" exiting 1 as a missing file, and a new anOptionsValueIsTheNextArgument that writes files named -h, --version and --. I also need to confirm that the table's order matches the old listing's order, so the help reads the same as before.